When the PDF of a receipt is already in place under its final name, and the register then fails to mark its row issued (for example when the disk is full), the receipt pass reports failure. The batch treats that receipt as not made and runs it again, so the sale is issued twice. Such a receipt should count as written and keep its number. The pass should carry a warning saying the row stays pending and will be marked issued at the next start or the next receipt.

At present Receipt_Issuer::issue publishes the PDF and then calls book().mark_issued(number). If marking throws, the exception goes up into Receipt_Job::make. There the catch logs pass_failed and returns written=false, even though the file stands under its final name. The issuer's own comment already says recovery marks such a pending row later. So the receipt does exist, but it is reported as failed, and a retry makes a second one. The fault is in how the outcome is reported. The file handling is fine.

I want issue to return a small result holding the record plus an optional reason for the unmarked row. Only a Register_Error from mark_issued is caught, and only after publication. Any failure before that still throws and cleans up as it does now. An alternative would be catching in Receipt_Job, but the job cannot tell a failure after publication from one before it, so the issuer is the right place to decide. All callers of issue need updating, including the issuer test helper (`.record.number`). Receipt_Job turns the reason into a warning naming the printed number, and still returns written=true. The comment on log::finished should stop claiming the row is recorded as issued.

Tests should check the following. The unmarked receipt keeps its number and stays pending with the register's reason. The PDF exists. The next issue takes the following number and leaves nothing pending. A later recover marks the row issued. At the job level, there is exactly one receipt file, and the warning has the exact prefix and suffix.